While an operation tells the application that it is starting, for example the action change into a tag access or an inventory, the module lock refuses every new UHF call at once with 0x4002, from any thread. A multi-threaded application that calls from another thread at that moment gets a spurious refusal, where it should simply wait its turn. Calls from another thread should wait for the running operation and then run. Only a call made from inside a callback on the thread working under the lock should be refused. The lock's release must never depend on application code.

Today `ModuleLock::acquire` returns `reentrant` when the calling thread is the recorded worker. It returns `suspended` when `suspended_` is set, and otherwise waits on `released_` until `held_` clears. `BaseUhf::work` wraps `postActionState` in `suspend`/`resume`, so the starting action change runs application code while the lock is held. The suspension exists only to avoid a deadlock: an application that waits in that callback for a UHF call made on another thread would wait for the operation that is waiting for it. The cost is that every new caller, on any thread, is refused during that window, including callers that merely happen to overlap.

I want to remove the cause instead. If the application hears of action changes through the reader's event order, and never from the thread that works under the lock, the operation no longer blocks on application code and the suspension has no purpose. So I drop `Take::suspended`, `suspend`, `resume` and `suspended_`. `acquire` then either takes the lock or reports reentry. The reader has to decide whether it may deliver an event on the current thread, so the lock gains `isWorker`. How the reader uses it still needs a look on that side.

Worker tracking also gets stricter. A driver may answer, or its timeout may fire, on a thread other than the work item's. So `finish` adopts the lock on whatever thread ends the operation, and `work` hands off once the answer is known to come from elsewhere. An unconditional `handOff` would race with that: if `finish` had already adopted on the driver's thread, the work item's `handOff` would wipe the new worker. `handOff` therefore becomes a compare-exchange that clears the worker only when it is still the calling thread. The file's header comments also need updating, to drop the suspension and describe the `handOff` semantics.

Tests should pin down several things. A UHF call from another thread while the start action is being reported waits and then succeeds. A call from inside a callback on the worker thread still gets 0x4002. The action change still precedes the access result in the order the application sees. The old deadlock test built on handing the action change to a helper thread goes away, replaced by ordering-focused tests. The return to Stop is now heard asynchronously, so assertions on "r action Stop" have to wait for it rather than check at once.